The reader now handles unusual bytes differently. A NUL inside a header line is dropped from the identifier and the title, instead of cutting them short where it stands. Input whose lines end in a bare CR is read as if those were line feeds. The reader may also report how many stray bytes it dropped from an entry. The fuzz model for this target still truncates the title at the first NUL, does not read CR-only input the way the reader does, and compares messages exactly. It will flag correct behaviour as a mismatch. The model should match the reader again, so the fuzzer stays a useful check.

Today the model builds the PIR title with title.substr(0, title.find('\0')), so a NUL ends the title. The reader's header splitting now drops NUL bytes and keeps the text after them. Given a title with an embedded NUL, the model and the reader now disagree. The model also takes the input raw. The reader treats input whose first 64 KiB hold a CR and no line feed as CR-terminated lines, so on such input the line structures differ. Finally, the reader may emit a "N unexpected byte(s) dropped from entry" line whose counting this model does not try to reproduce, so the message comparison would fail too.

I'll fix the title with the shared dropnuls helper after the length cut. That order matters: the cut is applied to the raw title, and the NULs are removed from what remains. The cut flag is still taken from the raw size. The count dropnuls fills in goes unused here. The model gets crlines(input) instead of input, while the real run still sees the original bytes. For messages, I won't model the stray-byte count. This target's model has no notion of source names or line positions for it, and the filter and FASTA targets and the unit tests already hold that count to its rule. So I compare withoutstray(got.messages) against the model's messages. The pieces run needs the same treatment. Stray counts could plausibly differ in wording by source name ("fuzz" versus "pieces"), so I filter both sides before comparing.

Output, status, entry, residue and drop counts stay compared exactly. That makes the fuzzer pin down NUL removal in titles and CR-only reading, while the stray-count wording is left to the targets built for it. Identifiers with NULs probably need a look in the model's shownid() as well.